When the disk fills up while a movie is being written, ffmpeg can still exit with status 0 even though it never wrote the end of the file. The tool then takes the broken movie as complete and puts it in place of the older, good one. A movie should count as finished only when there is real evidence that it is whole. If there is any doubt, the previous movie has to stay, the new one should be kept aside as partial, and ffmpeg's own messages should still reach the user.

MoviePipe starts ffmpeg, pipes frames into it and waits for the exit status. As far as I can tell, status 0 is enough for the result to be taken as complete: the PendingFile is committed, or the scratch file is copied into a target that is written in place. The file's header comment already describes the partial path for runs that fault or are interrupted. It cannot cover this case, because ffmpeg reports success even when it failed to write the movie's end on a full disk. The exit status alone is not a reliable signal.

I plan two independent checks. First, I send ffmpeg's standard error into a nameless file in the temporary folder. The new NamelessFile helper does this with mkostemp followed by unlink, and ReadAll reads up to 64 KiB back. If ffmpeg reported an error there, I doubt the movie. I still pass the text on to our own standard error so the user sees it, as they did before. Second, I run ffprobe on the finished file and compare the number of frames it reads back with count_. Doubt() gathers both checks into a reason string, which is empty when the movie can be trusted, and FramesReadBack does the probing. I keep the probe path in probe_ and the messages descriptor in messages_.

ffprobe has to be found. FindProbe looks in the folder of the encoder first and then on the PATH, so the two tools probably come from the same install. The constructor gains a probe argument, which means OpenSink and its callers must find and pass it. What I still need to check is how a missing ffprobe is handled up front; presumably it is reported like a missing ffmpeg. When the target is written in place, the probe must read the scratch file, not the target.

Tests should pin down three cases. An encoder that exits 0 but writes too few frames must leave the old movie and produce the partial file. Error text from the encoder must reach standard error. A clean run must still replace the target.